When IMAP push is up and the server announces new mail, the follow-up check logs in from scratch every time, even though the previous check just finished reading the same INBOX. Each notice therefore costs a full connect and authentication. News arrives slower than it should, and the server sees a burst of logins. While push is running, news should reach the list without a fresh login. If the connection the previous check used has gone quiet, the check must not hang on it. It should give up quickly, log in afresh as it does today, and show no error box.

Today checkImap() always starts from a clean slate. If a connection is still around, it is treated as left over from a failed step: logoutWithoutWaiting() is called and then connectAndSearch(true). At the end of every successful check the connection is closed without waiting for the goodbye. So every push notice, which comes in through serverReportedChange, pays for a new login. That is what the push tests would count as extra AUTHENTICATE verbs.

The plan is to keep the connection open after a check, but only when m_push.state() is Up, because only then will another check follow soon. I'll record the time of that check in an optional steady_clock time point. The next check reuses the connection only if all of these hold: it is still connected, a mailbox is open, that mailbox is read-only, the timestamp is set, and it is younger than kKeepSessionFor (10 minutes). Before reusing, it sends NOOP, because a server reports what arrived since the last command only when asked. Then it discards the pending changes and runs searchUnseen(). The stamp is cleared at the start of every check, so a check that fails or ends without push never leaves a stale stamp behind.

A kept connection may have been silently cut by a NAT gateway. Waiting the normal reply timeout on it would hold the check, so for this attempt I lower timeouts.replyMs to at most 3000 ms. A scope guard puts the normal value back. Any NetError counts as "not usable", and the step falls through to the existing logout-and-reconnect path. That way the user sees no failure. The drop behaves the same as a dead connection.

Other code has to drop the kept connection. This happens when push leaves Up, since without push it would only go stale, and when configure() switches account. dropKeptSession() clears the stamp but logs out only when no operation is running (m_busy), so it never pulls the connection away from a worker. The push-failure test now also needs a NOOP drop fault. A new test should pin down three things: the first piece of news arrives with no extra AUTHENTICATE, a stalled NOOP still delivers the next message within a few seconds with exactly one new login, and no error text appears.